A table request now carries the whole pitch, but a Pitch value does not say which pitch it is. The generator and other callers still want the pitch number (1 to kPitchCount). Make a Pitch able to report that number, so callers holding a Pitch need not keep the number alongside it.

Today Pitch holds row_step, the label, the header and the column steps, and PitchOf builds one from a pitch number between 1 and kPitchCount. The dialogue is moving to a TableRequest that stores table::PitchOf(AskPitch()) in place of a bare pitch_number. But table::TableGenerator still takes the number, so the request has to be able to hand it back. I could keep a separate pitch_number field next to the Pitch, but then the two could disagree. I could also work the number back out from row_step, but that repeats the switch in reverse. Storing number as the first field of Pitch, filled in by PitchOf, keeps it in one place.

Pitch is built with aggregate initialisation, so each return in PitchOf gains a leading value: 1, 2 and 3. The default branch covers pitch 3, which means it must say 3 and not echo its argument. Any other code that brace-initialises a Pitch by position needs a look, because every field after number now sits one place later. A test should check that PitchOf(n).number == n for each n from 1 to kPitchCount, and that row_step and the label for each pitch stay the same.